Editing an invoice whose amounts are damaged (an amount is blank or not a number) is not refused up front. The edit cannot take those amounts back from the customer, so the user can only fail later, possibly after filling in the dialog. Edit should refuse such a record before the dialog opens. It should say why and point the user to deleting the invoice and entering it again, which can still succeed.

Today ModifyInvoice refuses payments, deposits that were taken, and paid invoices, each with a Tell and a false return. Nothing stops a record whose amounts cannot be read. Editing has to reverse the old amounts against the customer, and a blank or garbled total or due cannot be reversed. I'll add a check right after the deposit refusal: if IsDamagedInvoice(h), tell "This record is damaged (an amount is blank or not a number) and cannot be edited. You can delete it and enter the invoice again." under "Edit Invoice" and return false. It sits beside the other refusals rather than relying on posting to refuse later, so the user learns before typing anything. Delete already tolerates damage, so pointing there is honest.

In the damaged-invoice test, I'll highlight 1001 after it is amended to have InvTotal "x7", expect that exact message, and check that ModifyInvoice returns false, before the existing delete. The new check can shadow other refusals. Record 992 in the customer-not-on-file case probably does not carry a readable InvDue as built, so I'll set it to "3.00" so the record still reaches the missing-customer message.